The event log tests should build and pass in the Windows build, as the rest of the suite is being made to. Today they rely on matching file names against a regular expression whose syntax may not be supported there, and they write a seed file by passing a path's native string to the C library. That string is not a narrow string on Windows, so the test does not build.

Two spots in this test file assume POSIX. In EveryLineGoesToOneFileWithCrLf, ::testing::MatchesRegex checks the file name against "Log_[0-9]+\\.txt". GoogleTest probably falls back to its own reduced regex engine on Windows, which has no bracket classes, so the same pattern would not match there. The other test suites are moving to a shared test::MatchesPattern matcher from tests/support/matches_pattern.h, so I use it here as well. That keeps the pattern text identical on every platform.

AnExistingFileIsAppendedTo seeds the log with std::fopen(file.c_str(), "wb"). On Windows, path::c_str() returns a wide string, so that call does not compile. I could add an _wfopen branch, as the log writer itself now does. In a test, though, a one-line std::ofstream opened in binary mode takes the path directly and needs no #ifdef. It must stay binary so the "\r\n" bytes reach the file unchanged and the exact-content check remains meaningful. The assertions themselves, appending after "earlier\r\n" and the CRLF line ends, stay as they are.